Each time the graph is redrawn, the whole canvas is repainted and every recorded scale operation is replayed, even when only the load marker moved inside a small area. Redraws should touch only the part of the window that really changed, so that moving the marker stays cheap and smooth.

Today `RecordedLayer::ReplayOn` replays every op it holds. When `GraphLayerCache::Draw` puts the scales back over the marker, it sets a clip to `covered`, so the pixels come out right. But every line and text op is still issued, and the clip drops most of them. I want `ReplayOn` to take an optional twips rectangle and skip any op whose extent misses it. An empty rectangle means replay everything, so existing callers keep their behaviour.

The per-op extent is already computed inside the loop in `Bounds`, including its pad for line width. I'll move that logic into a private `OpBounds` so the filter and `Bounds` cannot drift apart. A `Clear` op covers the whole layer, so it always intersects. The clip must stay, because skipping is coarse and partially overlapping ops still draw outside the region. A test should check that a filtered replay matches a full replay inside the region, and that an empty rectangle replays everything.